Schedule tables for the serial clocks can be parsed from a stream, but there is no way to load one from a file by name. Loading should refuse missing files, folders, devices, pipes and oversized files before reading, and a fault in a line should name the file it came from.

ReadOperationText and ReadSirenText parse the 50 entries from an istream and throw LumenError naming the faulty line, but the error doesn't say which file it came from. Callers have to open files themselves. Opening a path blindly is risky: /dev/zero never ends, and a huge file would be slurped whole. The fileutil helper ReadRegularFileText already checks that a path is a regular file within a size cap and throws FileRefused otherwise. The language-file and layout loaders are moving onto it too. So I read the text through it with a 1 MB cap. Real schedule files are about 1 KB. I wrap it in an istringstream and hand it to the existing parser.

A small template that takes the parser as a function pointer serves both tables. It catches LumenError and rethrows with "fileName: " prefixed. FileRefused is thrown before the try block, so it escapes untouched and keeps its own type. The header needs the cap constant and both declarations. The test should check both file types against /dev/zero, a folder, a file one byte over the cap and a missing path, each with its FileProblem. It should also check that a bad line gives a plain LumenError starting with "name: line 2".